The connection picker in the global options editor still signals its outcome the old way. It returns 1 for cancelled and 0 for accepted, and it compares each choice box result against a cancellation sentinel. The choice box now reports cancellation through the absence of a value rather than a magic index, so the picker has to follow it. Callers should be able to read at a glance whether the user completed the port, pin and polarity choices or backed out. Behaviour must not change: the stored connection is left untouched on cancel, and "not connected" keeps the remembered number, pin and polarity.

Right now select_connection asks three questions in turn: port, pin, then polarity. Each answer is compared against CHOICE_CANCELLED, and the function returns 1 on any cancel and 0 on success. Port 0 means "not connected". It only sets port_kind to NOT_CONNECTED and deliberately keeps the other fields. A port at or below PORTS_PER_KIND is an LPT, otherwise a COM. The pin index is offset by FIRST_LPT_PIN or FIRST_COM_PIN. The choice box has moved to returning an optional index, and its tests now expect nullopt on Esc where they used to expect 255. The sentinel comparison therefore no longer fits the type.

I'll hold each result in a std::optional<std::uint16_t> and bail out with false as soon as one is empty. I'll dereference the optionals in the LPT/COM split, the number calculation and the final field writes. I'll also switch the return type to bool, true meaning accepted. I could have kept int and only changed the checks, but the int was already a disguised boolean with the inverted C convention. The neighbouring code is moving the same way: edit_cw_characters now returns a bool "accepted" instead of comparing against CW_SETTINGS_ACCEPTED. Following that keeps callers consistent. Every caller of select_connection currently tests for 0 or nonzero, so each one needs a look and its sense flipped. That is the main risk: an unconverted "if (select_connection(...))" would silently invert.

The edge cases carry over unchanged. A cancel at the pin or polarity step must leave the connection fully untouched, because all writes stay after the last check. Choosing port 0 returns true without asking for a pin. Tests should pin down Esc at each of the three steps returning false with the connection unchanged, "not connected" returning true with the number, pin and polarity preserved, and a full LPT and COM selection storing the right kind, number and offset pin.